The mesh grid does not follow the drawn domain. Its lines start from a fixed point rather than from the domain's edges. So a spacing that divides the domain evenly can still leave a ragged border of half-covered plates, and a load placed at the domain's corner may miss the structure. This happens, for example, with the half MBB beam at 0.02 m.

A spacing that divides the domain should fill it exactly, with no plates outside it. The partial plates along the scene's last row and column should never join the structure. Results shown on screen should disappear once the model is edited, because they no longer describe it.

Today `buildGrid` places node (i, j) at i·d, j·d, with `columns` and `rows` taken as qRound(width/d)+1 and qRound(height/d)+1 of the scene rect. The grid's phase is fixed by the scene, not by what the user drew. `plateAt` assumes the same phase with floor(p/d). For the half MBB beam, the domain's corner sits 0.25 m from the scene edge, which is 12.5 spacings at 0.02 m. Every grid line therefore falls mid-plate along the domain border. The half-coverage rule in `applyRegion` then takes or drops a whole strip depending on rounding, and a load anchored at the domain corner finds no node there.

I want the grid to carry an origin. When no caller has set one, I compute it from the union of the scene bounding rects of the top-level shapes whose `evolveMode` is not Subtraction, meaning the design and non-design shapes. Subtraction shapes only cut holes, and child items follow their parents, so neither should steer the grid. The origin is the first grid line at or after the scene's left and top edges that passes through the domain's left and top edges. Nodes, plate polygons and `plateAt` all go through it. The column and row counts become whole spacings from the origin to the scene's right and bottom edges.

Floating point is the awkward part. 0.3/0.1 comes out just under 3, so a plain floor would shift the start by almost a full spacing. I floor with a 1e-9 bias and snap a remainder below 1e-9·d to 0. With no shapes at all, the offset falls back to zero and the grid starts at the scene's top-left. An explicit setter with a flag lets fixtures, or a reloaded model, pin the origin so the automatic choice does not override it.

Once the phase moves, the last row and column of plates reach beyond the scene and lack corner nodes. I see two options. One is to drop those plates, but `plateAt` documents that the last row and column are included, and other code probably indexes `plateList` as columns·rows. The other is to keep them and never switch them on. I prefer the second. `applyRegion` skips plates with fewer than four corners, and a single predicate, "switched on and four corners", defines an element. `isOnStructure` uses that predicate instead of bare `isOn()`. The writer and other consumers probably should use it too, which still needs a look.

Loads snap to nodes. A load drawn at the domain corner may sit a hair off the grid after the unit conversion, so exact `nodeAt` is too strict. I add a lookup that first tries the exact node, then the nearest grid node by `columnOf` and `rowOf`, accepted only within `reach` in both x and y. Callers placing loads will need to switch to it. That is probably in the loads code, which I still have to check.

Separately, `setModelChanged(true)` only clears `domain`, while displayed results survive an edit and describe a model that no longer exists. I clear them through `ResultDisplay::clearResults` on every change to true. The early return keeps false a no-op.

Tests should pin this down. The first is a parameterised "fits its domain" case over the MBB beam, a 3 m display width, the 0.3/0.1 quotient and an odd 7.3 scale: exactly the expected plate count is on, none outside, and the corner load acts on the structure. The half-coverage test should find its plate with `plateAt` at the shape's corner, because plate ids no longer map to fixed positions. A result-display test should check that edits clear the shown results.